The tester link's transfer deadline is supposed to bound a whole exchange, but today it applies to each wait on its own. A tester that drips its login reply slowly and then drips the datalogger gets the full deadline twice, so a session far over the limit still counts as a success. Separately, a login reply that is cut short but begins with an accepting answer is taken as a successful login. Both cases should end as a communication failure, and the tester connection tests should cover both.

Right now TesterConnection::receive hands m_timings straight to receiveWait, so transferDeadlineMs restarts with every wait. connectAndLogin waits for kReplyLength bytes and then passes takeReply() to classifyLoginReply. It never checks m_receivedCount, so a truncated reply that classifies as Success goes through. I'll start an elapsed timer (m_connected) once the socket is connected. In receive I'll copy the timings and set the deadline to what is left of it, using a floor of 1 ms. That floor keeps an exhausted budget from turning into zero, which probably reads as "no deadline". A positive deadline is the only case I touch, so a disabled deadline stays disabled. I could move the deadline bookkeeping into receiveWait, but that function works per call and other callers may depend on that. Keeping it per connection in receive is the narrower change. For the login, I'll return CommunicationFailure only when the classification is Success and fewer than kReplyLength bytes arrived. A short reply that already reads as a rejection keeps its own outcome.

The simulator needs two new scenarios. DripLogin drips the padded NXAOK one byte at a time and then drips the datalogger as Drip does. CutLoginReply writes only the first 60 bytes of the reply and then goes quiet. The drip code in sendImage becomes a startDrip helper that takes a slice size, so the login and the image can share it.

The test uses an idle timeout of 1000 ms, a deadline of 2400 ms and a drip interval of 25 ms. The login then takes about 1.6 s and the datalogger about as long. Each wait fits alone but the two together do not. For the cut reply, the idle timeout ends the wait and the outcome has to be CommunicationFailure, not Success.